Several dialogs write their values straight into the design instead of into their window fields. These are the simulation period dialog, the borehole resistance dialog, and the configuration another window exports into the borehole dialog. So the design changes before any input transfer, refused input can still leave edits behind, and a saved file can disagree with what the window shows. Those values should reach the design only when the input is transferred, and only once the input is accepted. The borehole depth a study reads should also be exactly the stored float a run gets, in either unit system.

Today GetInput copies most borehole fields from the window into a local copy of the design, b, through the transfers table. Depth is one of them, and afterwards a zero stored depth is replaced by 0.001 in the display unit. Several values are not taken from the window at all. The configuration number b.RecNum, the two resistance flags calculate_borehole_resistance and internal_heat_transfer, and the simulation period fields in s.sim are whatever the dialogs last wrote into the design. The range checks for the period and for RecNum read those design values. So a dialog's OK button already changes the document's design, whether or not the rest of the input is later accepted.

I want each of these to live in its window state, BoreHEForm.Config, BTRForm.RGGroup and account, and SimPeriodForm. GetInput then becomes the only path into the design. For the configuration, the flow update already checks that bf.Config is in range, so b.RecNum = bf.Config goes inside the flow.configInRange branch, beside NumBoreholes. The separate check on b.RecNum can go, since the existing configInRange failure already refuses an out-of-range Config, with its own message. The resistance flags map directly: RGGroup 0 means "calculate". I set them on b before the existing check that refuses internal heat transfer with constant resistances, so that check sees the dialog's choice.

The simulation period is different, because it goes into s.sim, not into b. The range checks should read SimPeriodForm.Cycles and start. The actual assignment to max_number_of_cycles, start_month and ShowResultsAfter belongs with the other s.sim writes after the c.ok() test. That way a refused input leaves the simulation untouched, the same as it leaves s.bh and s.ground untouched.

For depth, a study elsewhere reads the ground through GroundInputOf so that it matches what a run stores. I want the same for depth, so I pull the conversion and the zero substitution into a small function of the window state and have GetInput call it. The tempting alternative is leaving depth in the transfers table and copying the fix-up into the study. That risks the two drifting apart. The edge case is that the zero test is on the stored float, not on the displayed double. A tiny typed depth such as 1e-50 underflows to zero on conversion, and it must still become the small positive default rather than a zero depth.

Other code must follow. The borehole dialog, the resistance dialog and the period dialog should load from and apply to the window fields. The configuration sketch should probably draw BoreHEForm.Config rather than bh.RecNum, so it shows an exported configuration before a run. The project file writer and reader need a look too, so that a save and a read give the value back to both the window and the design.

Tests should pin several things. After each dialog's OK, the window fields hold the new values and the design still holds its old ones. GetInput replaces a preset RecNum with the window's Config. The depth function returns exactly the float GetInput stores and is positive for 0, 1e-50 and an ordinary depth, in metric and English units. A new project edited through each dialog's window fields should write the expected lines and round-trip into the design.